On a machine with ImageMagick 7, a script that uses the classic "convert" command does not work properly from Quillon. Installs of this kind ship only magick.exe, and Windows carries its own disk tool named convert.exe in system32. That tool may answer instead of ImageMagick, and when ImageMagick does answer it prints a notice that "convert" is an old name. A user's resize script should just produce the smaller picture and report "created", with no stray complaint or notice getting in the way.

Right now RunScript writes the batch file, calls beforeRun, and hands the batch to RunCommand. Whatever the console prints becomes result.output, and the status is built from that. Nothing decides which "convert" the batch finds. On an ImageMagick 7 install without the legacy tools, PATH lookup can land on the system32 disk tool. If magick does answer, its deprecation notice ends up in the output and counts as if the script said something.

My plan has two parts. First, put ImageMagick at the front of PATH once per process, using a function-local static so both the window and quillon-cli get it without each setting it up. Second, strip deprecation notices from the output and then trim trailing line ends, so an otherwise quiet run still reads as empty. I don't want to rewrite the script text to say "magick convert". That would change what users wrote, and it would not help people who call other legacy names. How PutImageMagickFirstOnPath finds the install, and whether a notice can split across lines, still needs a careful look.

The test only makes sense in the ImageMagick 7 prefix, so it skips unless QUILLON_IMAGEMAGICK7 is set. It runs a "convert … -resize 25%" script on beach.jpg and waits for the status to read exactly "beach_small.jpg created". A message box from the disk tool or a notice would block that. It then loads the result through the picture engine and checks that it is 400x300, which proves that ImageMagick, not the disk tool, ran. Finally it checks that Close returns 0.